When an address is edited on the delivery-call screen and the new address has no road name, the previous place's road name and building number stay in the delivery row. The row's details then describe a mix of old and new addresses. An edited address should fully replace the old one, so an empty road name is stored as empty.

In AssignDelivery, road_addr and road_addr_num go through SetEncryptedIfAny, so an empty value is skipped and whatever is already in the column stays. For addr_detail, the addressEdit path already writes unconditionally, so an emptied detail is stored empty. The road fields never got that treatment. So when the saved address carries only a jibun text, the old place's road name (for example 테헤란로) survives next to the new 삼성동 address. I'll branch on addressEdit the same way addr_detail does: write both road fields unconditionally when editing, and keep the if-any behaviour otherwise so other update paths don't blank columns they never set.

The DAO test's expected row changes to an empty encrypted road_addr. The ModifyDlvyAddrDao comment needs updating to say the road name and building number are always written. In the call-dialog test I check, for both the in-memory order and the stored delivery, that road_addr is empty and that DetailAddressText still gives the lot-number text plus the detail.